Healing can currently raise a creature's current hit points above its own maximum. The cap counts temporary hit points and adjustments such as a rage bonus, so once those end the creature keeps more hit points than it should. Healing should raise current hit points only up to the record's own maximum, and it should never lower them.

Right now healCreature adds heal.hp with add() and then cuts the result at getMaxHPs(r). Going by the header comment, that maximum includes temporary hit points and adjustments. So a creature at 15 of 20 with 5 temporary hit points heals to 25. A raging orc heals into its rage bonus and keeps those hit points after the rage ends. The same cut also lowers a creature that is above its maximum, for example from a record read from a file, and a negative heal.hp would lower current hit points. I'll put the rule in a small pure function of cur, max and heal. It returns cur unchanged when heal is not positive or cur is already at or above max. Otherwise it adds in long long and caps at HP_MAX, so INT_MAX cases cannot overflow. Because the rule is pure, I can test it without any creature state.

The auto-damage path has its own clamp to HP_MAX after takeLethalDamage. For a negative amount, which is healing, it should use the same function instead. Tests should cover healing short of the maximum, past it and exactly to it, a current value above the maximum that stays put, a negative heal, a negative current value, the int limits and a maximum of 0. They should also cover the orc whose rage adjustment gives it no room for healing, and the existing case with temporary hit points, which now expects 20.